The comment above the computation of the row a moved formula's text is written for misleads readers. It says nothing about edited texts and blurs what an unedited one means. It should state plainly how each case resolves, so the next person to touch this logic does not misread it.

In Follow, after the optional EditFormulaInPlace pass, `written` becomes `after` when the text was edited or when `formula.row` is 0. Otherwise it becomes `formula.row + after - row`, which keeps the cell's distance from the row its text was written for. If `written` falls below 1 or above kMaxRows, the text is reset from `*asRead` and the cell takes the text as it shows it, written for the row it goes to.

The current comment, "written for where the cell stood, it is for where it goes", reads as if the unedited text simply becomes written for the destination row, which the code does not do. It never mentions the edited branch at all. I want the comment to cover three things: edited text belongs to the destination; unedited text keeps the same offset from the cell; and a row off the sheet falls back to the shown text. I am not touching the expression or the bounds check. No behaviour changes, so no new test is strictly needed. Existing tests of moves near the sheet's edges are still worth rechecking against the new wording.